Calling `multipart()` on a message whose body is an ordinary URL-encoded form does not give an empty list. The form's fields are plain strings, yet they are walked as if they held multipart parts, so the caller gets nonsense or an error. For such a body `multipart()` should return `[]`, and real multipart bodies should behave as they do today.

Form parsing also re-imports its helper modules on every call. In a few places it keeps borrowed references across calls into Python code that can drop them. Both should be fixed without changing results.

`multipart_body` awaits `form(False)`. If the result is truthy, it iterates `data.items()` and treats each value as a sequence of parts. That holds for the dictionary built by the multipart parser. For a URL-encoded body, `form_body` takes the `form_urlencoded` branch and returns the parsed fields, whose values are strings. Iterating a string gives its characters, which are not parts. So `multipart()` on a URL-encoded request produces garbage or fails, when the only sensible answer is an empty list.

To fix it, `multipart_body` has to know which branch of `form_body` produced its data. Adding a flag to `form_body` would change its signature. A small predicate is simpler, and I'll call it `is_urlencoded_form`. If the data is the very object in `self->_form_data`, it is the cached multipart dictionary: `form_body` returns that field directly when `simplify_fields` is false. Otherwise I read the content type again and report a URL-encoded form when it is non-empty and contains `form_urlencoded`. Reading the content type can go through an override and fail, so the predicate returns -1 and the caller propagates that as an error. A true result returns the empty `items` list before any iteration.

While in this file I also want the per-call imports gone. `import_from` runs `PyImport_ImportModule` plus an attribute lookup for `FormPart`, `SpooledTemporaryFile`, `get_boundary_from_header`, `parse_multipart_async` and `simplify_multipart_data` on every parse. Those belong in `import_siblings`, next to the other sibling names, stored in `state`. Importing `brindlewick.multipart` from there makes no cycle, because it imports `brindlewick.contents` and never this module. The function-local statics `spool_kwnames`, `part_kwnames` and `mode` become `state.spool_kwnames`, `state.part_kwnames` and `state.spool_mode`. They are built once with the other constants, which also removes the lazily initialised statics and their failure checks.

`close_spooled` uses `state.str_data_attr` and `state.str_close` through `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`, instead of C-string lookups. Each of these names, and the entries in `import_siblings`, must exist in `State` and be set up at module init. The `parse_multipart_async` and `SpooledTemporaryFile` entries probably sit in the same import table and still need a look. Every `PyObject*` I add to `State` also needs the module's traverse and clear handling, if that module has any.

The reference fixes follow one rule: whatever is borrowed gets held across any call into Python. In `close_spooled`, `PyDict_Next` and `PyList_GET_ITEM` hand out borrowed lists and parts, and `close()` is Python code. I take `Ref::borrow` on both, even though the dictionary is this parse's own. The list is still re-read by `PyList_GET_SIZE` on each pass, so a close that shrinks it ends the loop rather than overrunning it. In `form_body`, `simplify_multipart_data` is Python and could reset `_form_data` while it runs. So I hold `cached` first and both return paths use it. In `multipart_stream_body`, the two-argument call becomes a vectorcall on `state.parse_multipart_async`, which changes nothing observable.

A test should check that `multipart()` on a URL-encoded request returns `[]`, and that a multipart request still returns its parts, both on the first call and on a later call served from the cached `_form_data`. It should also check that `form()` with simplification still works when `simplify_multipart_data` clears the cached field, and that a failed multipart parse still closes its spooled files.